The logic that finds the function call at the root of an Expression or a non-empty ExpressionView symbol lives in two places: a private helper in the expression source and a hand-written copy in Abstract<T>::detect. Both copies must agree on the empty-view and root-position rules. I want a single shared implementation that both callers use, so that the two cannot drift apart.

Right now the expression source has an anonymous-namespace helper, rootCallOf, that takes a Tag. It handles both Expression and ExpressionView symbols and answers false for an empty view, for anything whose root is not a FunctionCall, and for a call whose tag differs. Abstract<T>::detect cannot reach it, so it repeats the same branching: size minus one for an expression, start + size - 1 for a view, and an early return on size zero. I will move the helper into nuv::math::detail next to argumentCount, rename it rootCall, and declare it in the header with an explicit double instantiation to match the existing pattern.

I will drop the tag parameter. That keeps the helper general, and each caller checks the tag itself. associativeArguments compares against function.tag(), and detect compares against tag(). I also have to add the extern template declaration and the matching explicit instantiation. Tests should pin down four cases: an empty ExpressionView and a non-expression symbol both give false and leave the outputs untouched, the view root lands at start+size-1, and a root call with a different tag still makes detect return nullopt.